The records test file and the records sources beside it do not follow one consistent layout. One-line function bodies, loop bodies on the same line as their `for`, and statements that run past the column limit sit next to code that is wrapped properly. Running the project's formatter over these files would rewrite many lines. I want them to match the formatter's output exactly, with no change in behaviour. Later edits would then show only real changes, and reviews would not trip over unrelated layout churn.

Today the test file packs several things onto single lines. The local `tr` helper and `readCsv` are written as one-line function bodies. Loops such as the one in `fromRegisters`, the `while (... ) ++next;` scan in `logRowsAreWhatTheRelaySent`, and the `for` loops that fill `texts.causes` and `texts.months` keep their bodies on the same line as the loop header. The `bcd` lambda in `faultLogExport` has two statements on one line. A handful of conditions and `QVERIFY`/`QVERIFY2` calls run well past the column limit, including the `fn`/`reg` checks, the `LogButton` position check, the `pdfinfo` page-count regex, and the setpoint-missing message. The neighbouring records sources have the same habits: one-line `isoTime` and `bcdValue`, chained `.arg().toUpper().replace()` calls split at an awkward point, and long header lists squeezed into a few lines.

The need is consistency, not a fix. The formatter rules are the reference. As far as I can tell from how they treat code elsewhere, function bodies always go on their own lines, and loop bodies always go on a new line. A short `if` with its statement may stay on one line when it fits, as `if (v.size() == 12) out << v;` does. Anything over the column limit gets wrapped at the operator or argument boundary. So I run the formatter rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again.

I do not try to reword or restructure anything to make lines shorter, for example by pulling the long `QRegularExpression` or the `QStringLiteral` message into a local variable. That would be tidier in places, but it mixes a layout pass with code edits. The point here is a change that is purely whitespace, so I let the tool choose the breaks. That includes the slightly clumsy `QVERIFY2(` with its arguments on following lines in `commissioningReport`, and the `do` / `++gridRow;` / `while` split in `faultLogExport`.

A few spots need a second look to confirm that meaning is untouched. The `do ... while` with a single statement must keep the `while` as its terminator, not turn into a separate loop. It does, because the tokens are identical and only newlines move. The `bcd` lambda still returns `quint8((v / 10) << 4 | (v % 10))` from the same local `v`. In the other sources, the rewrapped `faultWordHex` and the cause-byte formatting in `faultCsvLines` keep the same call chain in the same order. The `Col` enum gets one enumerator per line, and its values and order stay as they were, so the column indices used by the `Expected` maps do not shift.

The other records sources and the rules test get the same treatment in the same pass. Formatting only some of the files would leave the next run of the tool producing noise in the rest. Nothing outside layout changes, so no header, build or translation file needs touching. The translation context `"records"` and every string literal stay byte-for-byte the same. That matters, because `logButtonFitsItsTexts` compares against the pending translations by source text.

No new test is needed. What has to hold is that the existing suites, `TstRecords` and `TstRecordsRules`, behave exactly as before. The check that matters is that running the formatter again over these files produces no further change. That shows the layout now matches the tool and will not churn on the next edit.